The gallery test for a report that waits on the server depends on timing. It delays the report reply by 4 seconds and then sleeps 4.5 seconds so the reply is gone before the reset. That is slow, and on a loaded machine it is fragile. The test should hold the report for as long as it needs and leave no answer pending when it resets the server. It should also not spend fixed time waiting.

Today AReportWaitsForTheServerAndGoesOutSigned sets a delay_ms of 4000 on the report-event route and runs the first launch. Then it blocks in waitUntil on a predicate that never turns true for 4500 ms, and only then calls /__ctl/reset. The pause exists because the fake server sleeps on its handler thread. A reset sent before that sleep ends would leave a stale answer coming out later, during the second launch. That makes the delay a guess: too short and the program may still see the answer, too long and every run pays for it.

Once the server's delay becomes something a reset can cut short, the test can ask for a huge delay (120000 ms), so the answer never arrives while the first run is alive. The fixed pause can go, and the existing reset both ends the held request and clears the rules. I still need to check that the second launch still resends the stored report signed, and that no leftover connection from the first run counts as a hit.